The parameters file is saved after every sale, even when the last seller and customer haven't changed. Each save replaces the file on disk, which wastes writes and disk flushes. When nothing would change, the file on disk should stay untouched.

Right now, when ParamsFile::withFile is called for writing, it serializes the document with doc.toByteArray(2). It writes that through a QSaveFile and commits. That is a new file renamed over the old one, so every save gets a new inode and mtime and forces a flush. The save happens after every sale, and usually the content is identical. I want to build the serialized bytes once and compare them with what is already on disk. If they match, I return true without creating the QSaveFile at all. If the file cannot be opened for reading, or the bytes differ, the normal atomic write runs as before and writes those same bytes. Comparing the serialized output, rather than the individual fields, catches any difference in the file's text. It needs an include of QFile.

A test should save the same seller and customer twice and check that the inode and mtime do not change. Then it should save a different customer and see the file change. Reading back should give the new contract code, and the seller's BIN code should still be there.